Test sources include their helpers as "support/..." headers. That only resolves if the tests directory itself is on the include path. Helper includes should instead be written relative to the project root, like "vision/...", so tests build without that extra path and the helpers' origin is obvious. Each test file should also say what it covers.

Right now the camera test file pulls in FakeCameraDevice, FileSizeLimit, LogCapture, SettingsFileBuilder, TempWorkDir and VisionTaskTestAccess through "support/..." paths. The vision headers in the same block use "vision/...". So the build has to add the tests directory as an include root just for the helpers, and "support/" reads like a production module. I am writing every helper include as "tests/support/...", which matches how the vision headers are already addressed from the root. I am not adding another include directory. The settings tests, the kernel log scanner tests and FakeCameraDevice's own source carry the same pattern, so they change together.

The build configuration probably still adds the tests directory. I need to check that and drop it, so no stale "support/..." include compiles by accident. Any other helper that includes a sibling helper needs the same fix.

While I'm in each test file, I'm adding a one-line header comment saying what it tests. For this one that is camera sizes, profiles, the device, fallback, reconnection and the kernel log.

No behaviour changes, so the check is that everything compiles and the existing tests still pass.